After Configure, the window cannot tell the user reliably whether a device took its new settings. Today the status line times the JSON family's answer itself and judges the text family from whatever its next search shows. A later search or a second Configure leaves that judgement confused. Each Configure should get a clear verdict, and the wait should end plainly when it is superseded.

At present `Configure` sends the payload through `m_search->SendConfiguration`, choosing `Listening::Json` or the current mode. `StatusLine` then keeps the sent device with a `sinceSent` timer, waits `answerMs`, and uses `SayLostAdapter` and `Judge` to decide for itself. The judging of the answer therefore sits in the status line, tied to ticks and timings, and nothing in the window owns the request. I will have each Configure run on its own `ConfigurationRun`, held in a `std::unique_ptr` member `m_configuring` with a forward declaration. The status line only reports `ConfigurationDecided` and `WaitEnded`, and its `answerMs` goes away.

A new `Configure` has to end the previous run first. `Search(family)` has to end it too, except when the search is of the text family after a text Configure, because that search is what the text run is judged by. That is why `EndConfiguring` takes an optional searched family. `CheckAnswerable` runs before anything is sent, so a request whose answer cannot come back is refused straight away, with `WithRemedy` adding the Refresh hint. Tests should check three things: a search ending a JSON wait says the wait ended, a text Configure's verdict waits until its search is over, and a second Configure drops the first run.